Assembling the Jacobian in RRazava::jacobi is slower than it needs to be. For every column, the operand record is filled again from scratch for the perturbed variable. Every evaluation also copies the whole evaluation context once per section, and it runs sections that have no code at all. Since the Jacobian is built point by point and column by column, this overhead adds up across the whole run. The finite-difference Jacobian should be cheaper to build. Residuals, sub-variable values and math-error counts must stay exactly as they are now, bit for bit.

Right now the evaluate lambda in jacobi loops over SUB VARIABLE and the Newton section. For each one it makes a fresh REvalContext from shared, even when that section has no steps. A perturbed column whose base record is current refills the perturbed variable's entries with prmvalVariable. The base record itself comes from prmval, and when rebuilding, that record then serves as the starting point for all the columns.

I want to avoid the per-section context copy. An evaluation leaves the context the way it found it unless it ran %GRID or stored into a variable, and EvalEqu reports both through changedRecord. So I can make one context up front and reset it from shared only after a section reports changedRecord. I also work out once which sections actually have steps, keeping SUB VARIABLE first and then newtonSection, so that empty sections are skipped. The other option, copying per section but only for non-empty ones, still pays for the copy on every call. The reset handles the case that matters: if SUB VARIABLE changes the record, EQUATION must still see a clean context. The changed flag that evaluate returns is still set the same way.

For the record itself, when rebuild is true the base goes through prmvalKept. It fills the same things prmval does apart from tTheta, and it also keeps what prmvalPerturbed needs. Then a column with baseRecordCurrent can use prmvalPerturbed, which only accounts for variable v differing at point q, and avoids recomputing the whole variable. One thing I still need to check is that tTheta stays 0 on the rebuild path and that nothing downstream needs the value prmval would have given it. The non-rebuild path and the columns whose base is not current keep using prmval and prmvalVariable as they do now.

Tests should pin down that prmvalPerturbed gives the same bits as prmvalVariable for every variable and every perturbed point, including the boundary points. They should also check that Jacobians built with and without rebuild match bit for bit. Finally, a section that stores into a variable in SUB VARIABLE must still leave EQUATION evaluated from a fresh context.